Copying an installation folder for tests does not give a fully separate copy. The saved settings in "config/settings.cfg" keep the temp, mail and logs folders as absolute paths into the original installation. So a server run from the copy writes its temp files, mail and logs into the original, and the local and remote operations disturb each other. After copying, any of those three folders that lie inside the original should point to the matching folder inside the copy.

Right now CopyInstallation does a recursive filesystem copy that keeps symlinks as links and overwrites existing files, then returns whether that copy ran without an error. The copied settings record is copied byte for byte. Its temp, mail and logs folders are stored as absolute paths, so in the copy they still name the original's folders. The copy is not independent. I also need to update the header comment, which promises each operation its own copy.

I can't do a text replace on the raw file, because the record is scrambled. Instead I load it, undo the scrambling with XorScramble, and overlay the bytes onto a TServerSettings. Then I rebase each folder: if its ServerPath form starts with the original root, I swap that prefix for the copy's root. A folder outside the original stays as it was. I build both roots from the path with a trailing separator and pass them through ServerPath, so they compare in the same form as the stored folders. The trailing separator also keeps a sibling such as "inst2" from matching "inst". Afterwards I copy the record's bytes back over the loaded buffer, up to the smaller of the two sizes, so the file keeps its length and any bytes past the record. Then I scramble the buffer again and write it with SavePrivateStringToFile. If the settings file is missing or empty, there is nothing to move and the copy still counts as a success. A failed write now makes the whole call fail.

A test should check four things. Folders under the original end up under the copy. A folder outside the original is unchanged. A sibling folder whose name merely starts with the original's name is not moved. A copy with no settings file still succeeds.